The level-0 step of the rating solver (Bordering, Centering, then One Kind Left by rows and by columns) is a hot path, and the bit version spends time it need not. The column scans keep their results per column, so each time the solver asks which rows hold a decided cell, or which cells of a row are decided, the columns are turned back into rows. The solver also calls each finder separately. I want this step to run faster and to give exactly the same cell, value and technique label as it does now, including the label left when nothing is found.

Today `refresh` treats the two column scans like the row scans on transposed data. It runs `decidedAlong` over `colZero`, `colOne` and `colEmpty` for each stale column, stores one entry per column, and keeps `decidedLines`. After that it rebuilds `decidedRows` by OR-ing the entries of every decided column. `decidedInRow` for a column scan loops over `decidedLines` again to pull out one bit per column. `change` is out of line and calls `changedAround`, which marks row r stale for the row scans and column c stale for the column scans. In the solver, four `BitsBordering`/`BitsCentering` calls each go through `firstRows`'s switch, and the two `BitsOneKindLeft` calls follow.

The transposition only exists because entries are indexed by column, and that indexing is not needed. A vertical Bordering decision at row k depends on whether rows k+1 and k+2, or k-1 and k-2, agree in a column. Centering depends on rows k-1 and k+1. Those are plain ANDs of `rowZero`/`rowOne` words, masked by `rowEmpty[k]`. So I add `decidedAcross<Center>(b, k)` and key all four scans by row. `decided[S][r]` is then directly the cells of row r, `decidedRows` is maintained incrementally in the same loop, and `decidedLines` goes away. `decidedInRow` shrinks to an inline lookup. I could keep the column layout and cache a transposed copy, but that is more state and more work per change for no gain.

The price is a different stale rule for the column scans. A changed cell at row r can alter the entries of rows r-2 through r+2 for Bordering and r-1 through r+1 for Centering. I compute these as `((0x1F << r) >> 2)` and `((0x7 << r) >> 1)`, then clip both to a new `allRows` mask. For r = 0 the shift drops the negative rows, and the mask drops rows at n and beyond. With n at most 14, the shifts stay well inside 32 bits. `build` sets `allRows` and fills `stale` with it. Inside `decidedAcross`, rows off the board count as holding no zeros and no ones, so the guards are k+2 < n and k >= 2 for Bordering, and k >= 1 && k+1 < n for Centering. `pairValue` already reads row bits for the column case (`rowOne[r - 1]`), so it is unchanged.

To cut call overhead, I move `change` into the header and split it into an inlined `fill` for the common write of -1 to 0 or 1. The general case goes through `changeAny`, which does the two `account` calls. `firstDecided` becomes a template on the scan and calls `refresh<S>` directly, skipping the switch. I also add `BitsLevelZero`. It runs the four scans in the existing order (border rows, border cols, center rows, center cols), then One Kind Left by rows and then by columns, and returns an enum saying which group hit. `BitsBordering`/`BitsCentering` stay for other callers.

`Solve_Step_Basic` then switches on that enum to set `TechniqueName`. One detail matters here: when nothing is found, the old code left the label at `kOneKindLeftColumn`, the last step tried. The `None` case has to keep that. The column-keyed fields in `fill` (`colEmpty`, `colZero` and the rest) still feed `colKey` and One Kind Left, so they stay.

The test should build a random grid and walk the plain finders in solver order. That order is Bordering rows then columns, Centering rows then columns, One Kind Left rows then columns. The test takes the first hit and checks that `BitsLevelZero` on a fresh `BoardBits` returns the same group and the same index and value. It should check `None` when nothing applies. The existing per-finder comparisons after changes cover the new stale marking near the edges of the board.